The fault-injection helper that stages races in tests can only fire an action at the nth guarded step, counted across all operations. That makes it awkward and fragile to say "just before the first rename" or "at the second delete". Tests such as a competing file appearing right before a finished locker takes its name, or a restore failing at a particular delete, need an action tied to one kind of operation and its call count. Step counting for exit-at-step should keep working as it does now.

Today `RunAtStep` stores an absolute step number, `StepsReached + nth`. `ShouldFail` fires the stored action when `StepsReached` hits that number. Steps only advance when the call is not a write that directly follows another write, since consecutive writes collapse into one step. A test that wants to act before a specific rename therefore has to know how many syncs, deletes and coalesced writes come first. That count shifts whenever the production sequence changes, and the restore path is being reordered right now: the locker is now deleted last, after the replaced version is discarded. Counting steps also can't express "the second delete".

I'll replace it with `RunAt(Op op, int nth, action)`, which remembers the op and a countdown of calls of that op. In `ShouldFail`, step counting and `ExitStep` handling shrink to a single condition, with the same coalescing behaviour as before. Separately, when `op == ActionOp` and the countdown is positive, I decrement it and fire on zero. Firing moves the action out first, so a reentrant guarded call inside it can't fire it again. The action counts every call of its op, including consecutive writes, because it no longer uses steps. It still runs before the call's own failure check, so "before it touches the disk" holds. `Clear` resets the countdown and the action. The header comment and declaration change to match.

Callers of `RunAtStep` need to move to the new name. The new create test should pin that a file appearing at the first rename is left untouched and the command reports it. The restore fault tests cover delete counting, for example the second delete.